Several cipher sources each define a chaining helper template under the same generic name, EncryptChainWith. DES and RC6 even share the exact parameter list. When these files are compiled together, as in a combined or unity-style build, or when someone searches the code, the identical names collide or become ambiguous. Each cipher's chaining helper should have a distinct, self-describing name. The CBC, CFB and OFB encryption results must stay exactly the same.

In the DES source, EncryptChainWith is a template on EChain. It hands EncryptChain a lambda that runs DesDetail::PermutedRounds over a TBe32x2Block using the round keys. CDes::EncryptCbc, EncryptCfb and EncryptOfb each call it with mRoundKeys. Triple DES, RC6, IDEA and CAST-256 each have their own EncryptChainWith. DES's takes const uint32_t* first and RC6's takes the same, so the two have identical signatures. If their translation units are ever merged, they are outright redefinitions. Even when they stay apart, the shared name makes a stack trace or symbol search ambiguous. Related cleanups elsewhere, such as dropping duplicated local helpers in favour of shared ones, point the same way: probably toward file-local names that cannot clash.

I could wrap each helper in a cipher-specific namespace, but a plain rename is smaller and reads clearly at the call sites. So I rename this one to EncryptDesChain and update the three CDes callers. The other ciphers get matching names: EncryptTripleDesChain, EncryptRc6Chain, EncryptIdeaChain and EncryptCast256Chain. The body and template parameter stay the same, so behaviour cannot change. Existing known-answer tests for DES in CBC, CFB and OFB should still pass unchanged. The real check is that the build with all cipher files combined compiles without duplicate-definition errors.